The windowed-close timing check is unfair. It asks that a program closes within half a second of the end of a slow draw, or a third of the draw's time. But that budget also has to cover the program's ordinary close, which is a cost of its own and not a delay caused by the signal. On a slow or busy machine the check can fail even though nothing waited on the signal. It should measure only the extra delay the signal causes.

The signal test across interface-thread modes should also confirm that the program does what it must at the signal itself. That has to happen at once, even when the event loop never answers.

Today the test WindowedProgramsCloseOnceTheDrawUnderWayIsDone starts the program on a slow metafile. It sends SIGTERM when the debug log shows "metafile: drawing", then measures how long the program runs after "metafile: drawn". It expects exit status 0 and written settings. The time after the draw must be below the larger of 500 ms and a third of the drawn time, which it parses from the log. That bound holds two things together: the wait caused by the signal arriving mid-draw, and the program's normal close, which writes settings and tears down the window. The close has nothing to do with the draw's interruption. On a machine where the close is slow, the check fails for the wrong reason.

A better reference is the close itself, measured in the same run of the suite. The file already has runAndSignal, which starts a windowed program on a metafile and signals it once the log holds a given text. Its result carries whether the program ended, its exit code, the drawn time and the time from signal to end, afterSignal. If I signal on "metafile: drawn", the whole draw is already done. afterSignal is then the program's plain close under current load. The bound becomes that close time plus the larger of 500 ms and a quarter of the whole draw's time.

The quarter replaces the third because the close is no longer inside the allowance. What is left is only the slack for the signal landing mid-draw. A fixed larger constant would be the other option, but it does not adapt to load the way a same-run baseline does.

runAndSignal and the SignalledRun type currently come after this test in the file. The test therefore has to move below them and out of the anonymous namespace's closing region. budgetLongMetafile stays in its own namespace block after it. The baseline run needs its own checks before it is used. It must have ended, must have drawn, so drawMs is not negative, and must have exit code 0. Otherwise a failed baseline would quietly make the bound meaningless. The printed summary should report the whole draw's time and the plain close time next to the mid-draw figures, so a failure can be read from the output.

For the other test, SignalEndsTheProgramWhateverItsInterfaceThreadDoes, the comment already promises that the program ends either through the normal close or through the watchdog. What it does not check is that the work done at the signal itself happens immediately, also when the event loop is stuck. I want each mode to leave exactly "signalled\n" on standard output. That means the helper program the test runs probably has to write this line from the signal handling itself, not from the loop. That needs a look in the helper and in the signal-handling code. The write has to happen once, and also in the watchdog paths where the loop never picks the signal up.

The tests should pin down three things. In every mode of the first test, the output is exactly that one line, on top of the existing time, status and code checks. In the windowed test, the mid-draw close stays within the baseline close plus the draw-relative slack, the exit code is 0 and the settings are written.